Molding a string that holds U+FFFE writes that character as raw UTF-8, but the UTF-8 loader refuses that form, so the molded text does not load back as the same string. Lone surrogates already get a caret escape for this reason. U+FFFE should get one too, in this file and in the other molders, so that mold followed by load gives back the original string.

In this file, `needs_escape` and `escape_char` write a code point as a caret escape when it is a control character, in 0x80–0x9F, or a surrogate according to the local `is_surrogate`. They also do it for everything above 0x7F when `all` is set. U+FFFE passes through as raw UTF-8 (EF BF BE). The decoder rejects that sequence, so the output does not round-trip. The same local surrogate test is copied into other molders, including the file molder and another escape helper. Rather than add a second special case in each copy, I'll replace the local helper here with a shared predicate in the unicode header, `unicode::molds_as_escape`, which covers D800–DFFF and U+FFFE. Every molder can then use it, and the set of code points that must be escaped is defined in one place next to the decoding rule. `escape_char` already writes the hex through `int_to_hex`, so FFFE comes out as a four-digit escape with no further change.

A test should mold strings containing U+FFFE and lone surrogates, both with and without `all`. It should check that the output contains a `^(...)` escape and no raw EF BF BE, and that loading the output gives back the same string. Ordinary characters near the range, such as U+FFFD, should still mold as raw UTF-8.